When a job sent through the RFC 2217 network serial port finishes and the port is closed, the final chunk of output sometimes never arrives at the device. This happens when the server has sent data we have not read yet. Closing the port should make sure everything written has actually reached the server, so that a job's last frame is never silently lost. Close should still return promptly if the server stays silent.

Right now rfc2217_close takes the fd from self(port), frees the port and calls close(fd) straight away. If the server has sent anything we have not read, such as notifications or replies, the kernel answers the close with a reset. A reset discards send-queue data the server has not acknowledged, and that is usually the last frame of a job. I could drain input just before closing, but more data can arrive after the drain, and the real condition is acknowledgement, not an empty inbox. What I plan instead is to shutdown(SHUT_WR) first, because the server acknowledges the FIN at once while it may delay ACKs for plain data. Then I loop while ioctl SIOCOUTQ reports unacknowledged bytes, calling pump with a short 5 ms deadline so incoming data keeps being consumed. The loop is capped by a new CLOSE_TIMEOUT_MS of 2000, so a dead peer cannot hang close. To finish, I pump with a zero deadline until it returns nothing, which clears what is still readable before close.

Edge cases: if pump fails, I stop and close anyway. If the ioctl fails, the loop exits and we fall through to the final drain. settle runs before free, since pump needs p. SIOCOUTQ needs sys/ioctl.h and linux/sockios.h, so this is Linux-only. A test should have a server send unsolicited data, then write a frame and close immediately, and check that the server receives the whole frame. It should also check that close returns within about the timeout when the peer never acknowledges.